A new sync subsystem needs to publish its own operations under the public API, so they appear in the OpenAPI document alongside the existing routes. Today other subsystems cannot reach the API object once it is installed. Those operations also fail in ways the fixed refusal list cannot describe, so the document cannot say what each of those failures means.

Today `install_api` builds the shared `Api`, registers the key pages and /me, and wires the public openapi.json and docs routes. It returns nothing. The lambda captures the `Api`, but nothing else can reach it. Refusals in `operation_doc` come from `op.refusals`, a list of ints limited to 400, 404 and 409, and from the fixed 401, 403 and 422 cases, each with a fixed description. That works for posting routes. The sync operations probably have other statuses, such as an upstream failure, that need their own wording. I'll have `install_api` return the `shared_ptr<Api>`, so `build_app` can hand it to `install_sync` before the server starts. I'll add `other_refusals`, pairs of status and text, documented after the fixed cases and before 401.

I'd rather keep the fixed list than widen `refusals` to carry text, because every existing operation relies on its current wording. Since `other_refusals` has a default initializer, designated initializers elsewhere keep compiling. Tests should check two things. First, an operation with an extra refusal shows that status and text in openapi.json. Second, existing operations document exactly what they did before.